A few long lines in the SIGKILL stress program do not match the project's formatting style. The other source files are being brought into line in the same pass. The affected lines are the cvguard letter-release wait loop in Round, the printf call in Print, and the final `sound` expression in main. They run past the column limit or are wrapped in a way the formatter would not choose, so a formatting check flags them and they add noise to later reviews. The task is to reformat them to match the formatter's output without changing any behaviour, output text or exit status.

Today the while condition in Round is on one line. It polls `MountMap() & slot` and the elapsed time since `killed`, measured against `kBoundSeconds`, and it runs past the column limit. The printf in Print keeps its format string on the same line as the call, and its argument list is wrapped where it happened to fit. In main, the `sound` expression puts the lost-file check and the hung-writer check on one overlong line and then breaks `counts[0].lettersKept == 0` onto a line of its own. None of this is a bug. It is only layout the formatter would not produce, and the same kind of drift is being fixed in the test file next to it.

The fix is to apply what the formatter would emit. I break the while condition after the `&&` so that the time comparison sits on a continuation line aligned under the first operand. I move the printf format string onto its own indented line after the opening parenthesis and rewrap the arguments to fill each line. I regroup the `sound` conjunction so that the lost check ends the first line and the hung-writers and letters-kept checks share the second line. I could have hand-wrapped the lines to my own taste, but running the project's formatter keeps the result stable, so the next formatting pass will not churn the same lines again.

The main edge case is order and grouping. Every operand of `sound` must keep its place, because `&&` short-circuits and the expression's value must not change. The printf arguments must stay in the same order, since they map to the format specifiers position by position. The adjacent string literals must concatenate to exactly the same format text.

No functional test is needed, because behaviour is identical. The existing formatting check passing on this file is the real verification. A run of the program should still print the same summary lines and return the same exit code.